Drawing text onto a surface costs too much when many characters are drawn, especially with anti-aliasing turned on. Every character is reduced from its large rasterised bitmap to coverage again on each draw, even when the same glyph is drawn again in a cell of the same size. Colours are also worked out again for every row and written one byte at a time. Text drawing should get clearly faster. The output must stay exactly the same, pixel for pixel, in replace and blend modes, in every orientation, and with any corner gradient.

For each glyph row, `stamp` now interpolates the left and right colours from the four corners and fills an `Rgb` array through `row_colours`. For anti-aliased glyphs (`st.f == 4`) it then gathers four bitmap rows with `block_rows` and sums nibble counts per pixel pair in `stamp_row_coverage`. Each pixel goes through `put_replace` or `put_blend`, which write the channels one at a time. None of the reduction work depends on colour, position or surface. It depends only on the glyph and the cell's `w` and `h`, yet it is redone on every draw of every character.

My plan is to split coverage out of the write step and keep it on the glyph's cache entry. A new routine turns one row into a run of alpha bytes. The cache entry holds a coverage buffer plus the width and height it was built for, and that buffer is reused until the glyph is drawn at a different cell size. This means `find_glyph`, `glyph_for` and the `Stamp` must hand out a non-const `CachedGlyph`. The cache's fill routine must reset the stored size whenever an entry is refilled, so a recycled slot never serves another glyph's coverage. I could cache per (glyph, size) pair instead, but one cell per glyph covers the common case of drawing at one size and costs little memory.

Colours become packed `uint32_t` values: channel 0 in the low byte, then 1 and 2, with alpha added in the top byte. A replace then becomes one 4-byte `memcpy`. This gives the same byte order as today's `p[0..3]` only on a little-endian target, which I believe is all we build for, but I should confirm that. When the top corners match the bottom corners there is no vertical gradient, so every row has the same colours. Even with a gradient, neighbouring rows often interpolate to the same pair. So I remember the last left and right colours and rebuild the row only when either one changes.

In `put_blend` I can return early when `alpha == 0` and the destination alpha is 255. With `a = 1` and `d = 255`, the new alpha works out to 255 again. Each channel moves by `(src - p) / 256`, and with a difference of at most 255 that truncates to zero. The pixel is unchanged either way, so skipping it changes no output.

Some edge cases need care. The old loop stopped early on odd widths. The new row routine writes `alpha[j + 1]` up to index `w`, so the buffer is sized `w * h + 1`. Rows are filled in order, so each spill lands on the next row's first byte, which is then overwritten, and the last row spills into the spare byte. The cache fills all `h` rows, including rows the draw loop skips because `r >= g.side`. Those reads stay within `g.rows` or use `kBlankRow`, so that is harmless. When all four source rows are past the stored ones, I fill the row with zeros directly. This matches the old path only if `g_alpha[0]` is 0, which I should check.

Tests should compare output with the current behaviour byte for byte. They should cover replace and blend modes, all four orientations (so `step` other than 4), odd and even widths, one-bit and anti-aliased glyphs, and horizontal-only, vertical and flat gradients. They also need to show that drawing a glyph at one size, then another size, then the first again gives correct coverage each time. Finally, a cleared or refilled cache must not reuse stale coverage.